The main form's header carries too much that is not about the form itself. The colour and skin tables, their defaults and the index-cycling helper sit there. So does the power-off flag constant. The window code also reaches into the shutdown area for its time field. I want the form to depend only on window-layer pieces, with colour/skin cycling and the power-off sequence kept apart. Behaviour must stay identical.

Right now the Form1 header declares several things that have nothing to do with the form itself. It defines `ColorRow`, `colorCount`, `skinCount`, `colorTable`, `skinTable` and the two default indices. It declares `advanceIndex`, which takes the last index of the cycle. It also holds `exitWindowsPowerOff` and includes the time field from the shutdown directory. I'll move the colour and skin tables, their defaults and `advanceIndex` into one window-level header of their own. I'll take the time field from the window directory and drop the power-off constant here. Form1's `powerOff` then just hands `platform_` to a separate power-off sequence, which probably owns that constant now. That keeps the form from knowing about exit flags.

While moving `advanceIndex`, I'm changing its second argument from the last index to the cycle's length. Callers now pass `colorCount` and `skinCount` directly, which removes the easy-to-forget `- 1` at each site. The rule itself must not move. Only the last index, count minus one, wraps to 0. Every other index, including negative or out-of-range values, keeps counting up, and it wraps to 0 only past the largest 16-bit value. Tests should pin exactly that: count−1 goes to 0, an in-range index goes to index+1, a negative index goes up by one, an index at or beyond count keeps climbing, and the 16-bit maximum goes to 0. Other users of the old signature or the removed constant still need checking.